Reading the shared strings part of an xlsx file always goes through the full XML parser, which is slow on large workbooks. The quick scanner should be able to read this part too, starting right after the root's start tag. It has to stay correct at the document level. After the root closes, plain white space up to the end of the part is fine. Anything else there, such as a comment, stray text or a second root, must be left to the parser so the part is read again the normal way.

The scanner in this file is given the content of one open element. Once FimDeTag sees the end tag of the outer element (the name in externo_, with inicios_ empty), it sets estado_ to Terminou and reads nothing further. That works for an inner element, because the parser still owns what follows. A document root is different. If I stop at its end tag, trailing junk like text or a second `<sst/>` would be accepted without anyone checking it. The bytes after the root must therefore be examined, but only up to "white space until the end of the part."

I'm adding a root mode, off by default so existing callers keep their behaviour. In root mode, reaching the closing tag still passes FimElemento to the receptor, but it records raizFechada_ instead of finishing. Varre then skips white space with EhBranco. The first other byte calls Incomum, so comments and processing instructions after the root go back to the parser, which has the proper rules for them. Alimenta turns Continua into Terminou when ultimo arrives and the root is closed. An unclosed root on the last bytes still ends in Incomum. Finishing early and letting the caller ignore the rest was the other option, but it would silently accept malformed parts.

The shared-strings reader creates the scanner with the root flag. On Incomum it has to restart from the start of the part without the quick scanner. The tests should cover trailing CRLF after `</sst>` being accepted, and a comment, text or second root after it each causing a restart, with several piece sizes so a cut between the end tag and the trailing bytes is exercised.